Process metrics (CPU time, memory, thread count) currently reach the exporter through a free-form observable callback on the meter provider. That callback builds whole export records by hand, outside any meter, so the provider cannot tell which metrics are its own. A meter should instead declare its observable instruments and have the provider observe them at each collection. Each export should then list metrics meter by meter, in the order the meters were configured, and a failing instrument should lose only its own points.

Today `CollectProcessMetrics` walks `ProcessInstrumentDefinitions()`, calls each `observe`, and hand-assembles a `MetricExportData` for each one that returns values. It fills in the scope name, both timestamps, name, unit, description, kind and type, and copies every point's tags and value through a `std::visit`. The worker wires this in through `AddObservableCallback` and splices the results into the output. The provider is just asked to "give me some metrics", so it cannot order them by meter or isolate a throwing callback per instrument.

Since the provider will take the definitions per meter and do the observing itself, this assembly function becomes dead weight and I'm deleting it. The header drops its declaration and the local structs, which now come from a shared observable-instrument header. The worker lists the process meter first, with its definitions, ahead of the HTTP meters. Tests should pin three things: the scope name is the owning meter's, a throwing instrument leaves the others exported, and meters appear in their configured order with observables after recorded instruments.